An action sheet shown as a tablet popover can only hang below the bottom edge of a whole source view, and the alert decides for itself whether it is on a tablet. Callers need to point the arrow at an exact spot inside a view, such as the bottom middle of a button or a point on a page, and to decide themselves when a sheet is a popover. The card should also match the phone's popover size and side margins. A tap outside should still cancel, and should never answer twice.

Today loadView works out m_popover itself. It needs an action sheet, a popover source view, and a window whose profile kind is tablet. The card then goes one pixel plus arrowHeight below the source's bottom edge, centred on the source's middle. It is popoverWidth 320 wide and clamped sheetMargin 8 from the sides. The Backdrop paints a separate arrow polygon 26 wide, with its tip clamped clear of the card's rounded corners. Because of this the arrow can only point at a whole view's bottom centre, and the alert has to know about Window and device profiles to choose its form.

I'll replace the source view with an anchor: a guarded view plus a rectangle in its coordinates, whose centre is the spot. An empty rectangle is just a point. A sheet is a popover exactly when it is an action sheet and has an anchor, so isPopover becomes a plain query that works before presenting. The tablet check moves to the caller. The prompt presets screen checks its own window's profile and anchors at its more button's bottom middle. The new scan sheet on the generate screen probably wants the same, and that still needs a look. With that, this file no longer needs the Window header.

I'll move the arrow into the Card rather than keep it on the backdrop. An optional arrow tip x makes the card paint its rounded rectangle arrowHeight lower and a triangle above it, with the tip at the top edge. The base is twice arrowHeight on each side, and it reaches one pixel into the rounded part so no seam shows. The card then carries its arrow wherever it is placed, and the Backdrop shrinks to a colour fill plus an optional tap callback: look.backdrop, or transparent behind a popover. To keep the content where it was, the column's top margin grows by arrowHeight on a popover.

Placement uses the anchor at layout time. It maps the source view's origin to the backdrop's window, adds the rectangle's centre, and maps back into the backdrop. If the guarded view has gone away, the spot falls back to the area's centre so placement doesn't crash. The card's top sits at the tip's y. Its width is the smaller of 304, the phone's popover width, and the area width minus twice a 16 margin. Its left is clamped between 16 and the area width minus 16 minus the width. The arrow tip is the spot's x minus left.

For taps outside, the cancel action's title is captured as before, but the branches are turned so that a present title is tapped. With no cancel action, the backdrop now sets m_answered before dismissing. The old path could dismiss again after an answer had already started closing the sheet. In the action loop, the "apart" flag now comes before the skip, so on a popover only the cancel action is left out, and it is still done by a tap outside.

A test on a tablet window should present a sheet anchored at several spots in the root view and check the card's left against the clamp. A spot in the middle gives spot x minus 152, one near the left edge gives 16, and one near the right gives the window width minus 16 minus 304. It should also check that the card starts at the spot's y, that no Cancel button exists, and that a click on the backdrop runs the cancel handler once.